Every text in the main window is written in the program as an English–Greek pair, and a flag picks one of the two. The program always starts in Greek and cannot be offered in any other language without editing code. I want the main window's texts, the number-system entries, the temporary-list labels and the farewell message to come from translation catalogues keyed by their English wording. The program should be able to start in a language asked for, and the language box should keep switching between Greek and English. That way, adding a language means adding a catalogue, not changing code.

Today the main window's text table pairs each object name and role with a TextPair holding English and Greek. `applyTexts` receives `greek()`, which reads whether the language box is ticked, and calls `in(greek)` on each pair. The systems table, its list labels and the farewell text work the same way. Because the constructor ticks the box, and ticking it writes every text, each run starts in Greek. Nothing outside those two literal columns can supply a third language.

The root of the problem is that the language is a bool and the strings are stored inline. I will replace the pairs with single English source strings wrapped in `QT_TRANSLATE_NOOP`, so lupdate can harvest them under one context. The host will hand out a language object that resolves a context and a source string to the displayed text. I thought about keeping the pairs and adding more columns, but that spreads every new language across the code, which is exactly what I want to avoid. The macro needs a string literal, so I repeat "MainWindow" inside each entry. A separate constant holding the same word is what callers pass at lookup time, and the two must stay identical or every lookup misses.

Some source strings are awkward as keys. The language-box caption is deliberately written in the inactive language, so its source is the Greek "Ελληνικά/Αγγλικά", and the Greek catalogue has to map it to "Greek/English". The misspellings "Convertion" and "Hexademical" become catalogue keys. If I correct them now, the catalogues must follow, so I will keep the wording as it is. The list labels keep their trailing space in the key. The mixed-language another-copy question, the farewell title and the author stay as plain strings, because they are not switched per language.

Starting in a chosen language changes the constructor. Setting the box's checked state would still fire the switch handler, so I block the box's signals while I set it. The box is ticked only when the requested language is Greek. I then apply the texts once, directly. `switchLanguage` will take the box's new state, pick Greek or English, and run the shared apply step. That step writes the texts, refills the systems list and puts the focus back on the entry field. Because Greek is the default argument, existing callers that pass no language still get a Greek start.

Around this file, `CompanionHost` must expose the language instead of a bool. `applyTexts` needs a context and a language, and it uses the language to name the title-bar buttons under their own context. `ConverterWindow` gains a context in its design and loses the bool from `languageSwitched`. The result-line builder and the farewell have to look up their strings through the language. The other windows' text tables probably need the same conversion, and the build and translation files need a look so that lupdate scans these headers.

A test should construct the window with English and check three things: the box is cleared, the title reads "Radixon By Zendor", and the systems list reads Binary, Octal and Hexademical. It should then tick the box and check that the Greek texts appear and the focus returns to the entry. Constructing with no language should give the Greek texts. With the temporary list on, a calculation should append a line that begins with the translated label. A check that no table row is reported missing by `applyTexts` would catch any context mismatch.